The tool now reports an output-limit verdict, and it can combine with ME and TLE. The test helper that parses the final report line only recognises OK, ME, TLE and ME&TLE. Any report carrying OLE is treated as unparsed, so tests cannot check runs that write past the output limit.

Right now LastReport formats the parsed fields back into a line and compares that with the input line. It accepts the verdict only if that round trip matches and the verdict is one of the four literal strings compared with ==. The status table in the process code is growing to eight entries, indexed by verdict bits: OK, ME, TLE, ME&TLE, OLE, ME&OLE, TLE&OLE and ME&TLE&OLE. A report whose verdict contains OLE therefore fails this check, even though the line itself is well formed.

Adding four more == comparisons would make the condition long and hard to read. I'd rather keep a static array that mirrors the eight entries, in the same order, and test membership with std::find. That needs the algorithm and iterator headers. The round-trip comparison stays, so a malformed line is still rejected.

The grammar test now runs each step with and without a writefile past a 1M limit. It should pin down that all eight verdicts come out in order and that each one parses.